The main window has no way to open a work screen. After login it shows an empty tree and a list, and wf_Make_TreeView does nothing, so the user's menu never appears and nothing can be launched from it. The window should build the user's program menu. Choosing an entry should open that screen inside the main window, with one tab per open screen. Choosing an entry that is already open should bring that screen back to the front. Closing a tab should close its screen, and a screen that refuses to close should keep its tab. Without this the application cannot be used past start-up.

Today the main window's header declares TV as a plain QTreeWidget, and wf_Make_TreeView is an empty inline body returning void. The only work area is LV, the list inside Splitter. There is no container for child screens and no record of what PC1, the tab bar, stands for. The start-up sequence calls into the menu step and gets nothing back, so the window sits idle once login is done.

The screens already exist as TSuperForm descendants. main now calls RegisterAllScreens, so the main window can create a screen by class name. To host several screens at once I need a QMdiArea. I'm putting it and LV in a QStackedWidget called workArea, so the list shows while no screen is open and the MDI area shows otherwise. I considered keeping LV and the MDI area side by side in the splitter, but that leaves an empty pane whichever one is idle. The menu data goes in its own TMenuTree model, and TV becomes a TMenuTreeWidget that carries TNodeData per node. wf_Show_Program then gets the name and data straight from the clicked node. wf_Make_TreeView now returns bool so the start-up can tell an empty or failed menu apart from a built one.

The tab bar needs its own model. Each tab has a hint, the class name it stands for, and optionally a QPointer to the QMdiSubWindow it owns. I chose QPointer rather than a raw pointer because a screen can close itself or be destroyed behind the window's back. A stale pointer would then crash pc1Change or closeTab. screenGone(className) removes the matching tab when that happens. I also need an eventFilter on the sub-windows to catch their close or destroy. closeTab returns false when the screen refuses to close, which covers TSuperForm's own close-query path, and in that case the tab must stay. Reopening an open screen should reuse it. findChildByFormName and findChildByHint look up existing children, and wf_find_tab and wf_find_tab2 find the matching tab, so a second menu click focuses the open screen instead of making a duplicate. wf_Show_Program_Default covers entries opened by id and name without a tree node. wf_Program_Show covers opening by class name alone.

The quick search and the idle lock stay as empty stubs. wf_MenuAdd stays a no-op for now too. The new key-preview code in SuperForm looks up the screen strip on gMainForm. That strip is the main window's tab bar, so the tab model and the way the strip is exposed have to agree. I still need to check that lookup against whatever this window exposes. The test helper QtAppEnvironment moves to a shared header so the main-window tests can reuse the same QApplication setup.

For tests, I'll add public accessors: tabCount, tabHint and mdiChildren. Tests can then check without touching private state that opening a screen adds exactly one tab and one MDI child with the right hint. Opening it again must add neither. Closing a tab must remove both, while a screen that vetoes the close must keep both. Deleting a screen directly must drop its tab. The stack should show LV again once the last screen goes.